The tests for looking up executables never check that an unset PATH keeps the working folder out of the search. The unset-PATH case runs from whatever folder the run started in, so a fallback that added the current directory would go unnoticed. The tests should pin this down while still confirming that common tools such as sh are found.

Right now one test moves into folder_, where an executable "tool" has been written, and checks that FindOnPath("tool") stays empty when PATH contains empty entries. A separate test unsets PATH and only checks that "sh" resolves, from the original working folder. So nothing shows that the system default path leaves out the working folder. That is the case most likely to slip if someone changes how the fallback path is built.

I am folding the unset-PATH check into the working-folder test instead of copying its chdir setup into a second test. While still inside folder_, I unset PATH and expect "tool" to stay unfound but "sh" to resolve. That one test then shows both that the fallback works and that it excludes the working folder. The current_path restore moves to the very end so both checks run from folder_. Because EXPECT failures do not abort, the restore still runs. PATH is probably restored by the fixture, since the old test also unset it without restoring it, but I will confirm that.